In the watch session class, the private members holding the monitor list and the pending-file set should be renamed to the names requested. Behaviour must not change. The public accessors pending() and monitorCount() keep their names and results, so callers are unaffected.

Today TWatchSession keeps its started monitors in FMonitors and its pending files in FPending. pending() returns FPending by reference, and monitorCount() returns the size of FMonitors. The implementation also uses FMonitors in four places: the destructor clears it, prepared() fills it from the job, startMonitors() starts each monitor, and requestBarrier() forwards the token and returns the count. I'm renaming the two members to Monitors and filesShadow. It is unclear why the second name was chosen, but it is the name asked for. The other F-prefixed members stay as they are.

This is a pure rename, so every use has to follow, including the ones in the implementation file. In prepared(), the loop reads FJob->Monitors and pushes into the session's Monitors. The names now match, but one is qualified through the job, so there is no ambiguity. I should still search for any other direct uses of the old names. Success is a clean build with monitorCount(), requestBarrier() and pending() behaving exactly as before.